The glue panel never tells the user whether the chunks will be checked against a checksum file before gluing. Once a header is chosen, the panel should show which checksum file sits beside it, or "none". That way people know before pressing Glue whether damage will be caught.

The glue panel in frmMain lists the chunk count, the original file name and the size, and then the Glue and Cancel buttons. The engine can probably already find a checksum file next to the header and name a damaged chunk, but the panel never says so. I want a caption and value pair in the same style as the other rows, built with createCaption and createValue at twips 3615. That is 241 pixels, placed between the size row at 218 and the buttons at 264. The value defaults to "none". showGlueInfo then fills it from the engine's checksum file name, falling back to "none" when that name is empty.

This window test checks layout and design-time text, so it needs two new entries. The first places lblGChecksumA at 16,241,97,21 and lblGChecksum at 120,241,449,21. The second gives the captions "Checksums:" and "none". The header file also needs the two label members. Separately, a glue-panel test should confirm that the label shows the checksum file's name after a header is chosen, and "none" when there is no checksum file.